The error messages that the file replacer reports to users ("not a text file", "the file's bytes are not valid %1 text", "the replacement text cannot be written in the file's encoding (%1)") never show up in the translation catalogs. Translators cannot see them, so these messages stay in English even in localized builds. They should be picked up by Qt's string extraction under the TFileReplacer context, so that they can be translated like the rest of the interface.

Right now the file defines a small Tr(const char*) helper in an anonymous namespace. It forwards to QCoreApplication::translate with the "TFileReplacer" context, and the Binary and Undecodable outcomes in Replace build their messages through it. At run time that is fine. The problem is lupdate: it only recognises known translation entry points such as tr, QCoreApplication::translate and the QT_TR_NOOP family. A string literal passed to a custom free function named Tr is invisible to it, so these literals never get into the .ts files. I could keep the helper and teach lupdate about it with a tr-function alias in the build setup. That hides the requirement in project configuration, though, and the next reader would hit the same trap. So I'll drop the helper and call QCoreApplication::translate("TFileReplacer", ...) directly at each site. That is more verbose but obvious to the tool and to people.

The context string stays "TFileReplacer", so any entries already keyed to it still match. The %1 placeholders and the .arg(TEncodings::Name(encoding)) calls stay as they are, so translators see the same placeholders. The Unreadable path passes file.Error() through and is not affected. After this, the .ts files probably need regenerating so the three messages appear. A test should check that with a translator installed for the TFileReplacer context, Replace on a binary file returns the translated text, or at least that extraction lists all three source strings.